Reports over large tables render slowly and use more memory than they should. The stored rows are read a block at a time, and every column of every row is turned into a full value, texts included, even when the pass only adds up a few numeric columns for totals. Finding where each group ends also re-reads rows just to compare keys. Reading should cost in proportion to the columns a report actually uses. Group breaks must stay exactly where they are today, including keys that differ only in case, or a number against its text, or 1 against 1.0.

Today `RowStore::row(i)` runs `SELECT *` over a rowid range whenever row i falls outside the current block. The block starts 16 rows back so that a step back to a group's first row still hits it. Every column of every fetched row is converted with `columnValue` into a `std::vector<Value>`, so each text becomes a `QString` whether or not anyone looks at it. Callers such as the row-field evaluator and `cell()` then pick one slot out of that vector. The totals pass is the worst case: it wants a few numbers per row and pays for every text.

I want the store to answer "column k of row i" and read only what has been asked for. I'll replace `row()` with `value(i, k)` and keep a per-column "wanted" flag. The first time a column is asked for, it joins the set. The statement is prepared as `SELECT c0, c2, …` over the wanted columns, and re-prepared only when that set actually changes. If the row is in the block but the column was not loaded, I reload the same block from `m_first` with the wider set. Otherwise I load from `max(0, i - 16)` as before. Selecting only the needed columns probably lets SQLite skip decoding the rest. I considered keeping `SELECT *` and converting lazily, but then the statement still hands back every column on each step.

The block itself becomes a flat array of small records, `m_columns` per row. Each record holds SQLite's type, a double for integers and reals, or an offset and size into one shared byte string for text and blobs. A type of 0 means the column was not read. The `Value` is built only in `value()`. Returning by value also removes the old rule that a returned reference held only until the next call. Bounds checks return an empty value for a bad row or column. A block that still doesn't cover i after loading gives an empty value rather than a crash, as the old code did. `ReportData::row()` becomes `ReportData::value()`, which handles k < 0 and the in-memory rows too, and the two call sites here simplify to use it.

The second cost is the group-end search. For the main report it calls `compareWithPrevious` on each row until a break at the right level, and that reads rows. The rows pass through SQLite once when they are copied into the run's table. So the break level each row opens can be worked out there and handed to the store, and the loop can then ask `breakAt` instead of reading. The fast path applies only when `hasBreaks()` holds, meaning one entry per stored row. Subreports keep their held breaks. Anything without stored breaks falls back to `compareWithPrevious`, and j ≥ n still counts as a level-0 break.

The break finder has to agree with the layout's comparison. A key with the same SQLite type and the same bytes as the previous row's is the same key. Anything else is compared with `compareValues`. That keeps 1 against 1.0, 9 against "9", and "ABC" against "abc" in one group, just as rendering from values would. The inserter changes alongside to batch rows per statement within SQLite's parameter limit. The break list has to be filled for every row across full batches and the final partial one.

The test should build a table whose untyped key column mixes nulls, integers, reals, numeric text and texts differing only in case, spread over several insert batches plus a partial one. It should check that a typed integer and a real really are stored. Then it should render group footers with sums and a final count, and pin down that the groups break exactly where the values differ and that every row is counted.